When storing an edited voice fails partway, the program can lose track of a voice that was taken out of the set and never put back, and nothing remembers it for later recovery or reporting. I want the open set to carry a record of any such lost voice, and that record must start empty whenever a set is closed or a different voice file is loaded, so a stale loss is never reported against the wrong set.

The voice set state now carries a record of a lost voice, presumably filled in by the store path elsewhere when a removal succeeds but the insert and put-back both fail. In this file, ClearOpenSet resets VoiceChanged, VoiceIndex and VoiceNames, and LoadVoiceFile on success resets FileChanged and VoiceChanged, but neither knows about the new record. Without resetting it in both places, a loss from one set would survive into an empty or freshly loaded set. I assign a default-constructed value there rather than adding a separate clear call, matching how the neighbouring fields are reset. The message wording for reporting a loss probably belongs in the shared messages header, which I include here; that header likely provides the newline helper too, so the local NL() that falls back to "\r\n" when ProgramGlobals().NewLine is empty has to go to avoid a duplicate definition. I still need to check that its callers here pick up the shared version unchanged.

A test should cover the single-voice set, where the store replaces the whole set: with the working copy replace forced to fail, SaveVoiceToFile should return false, the working copy bytes should equal the original set, the count should stay at one, no loss should be recorded, and VoiceChanged should read -1.